Opening a project today takes no backup, so anything that goes wrong later in the session can damage the only copy of its files. When a project is opened, a copy of its files as they were on disk should be kept, with a configurable number of copies retained. A failed backup must not stop the project from opening.

At present OpenProjectFromPath builds the settings and opens the database through openDatabase. Then it goes straight on to writing: UpdateInvoiceBalances recomputes every amount due against the current tax rates and sales. So the first write happens within the open itself, and no copy of the pre-session files exists. I'll add a backupsToKeep parameter that defaults to 0. Existing callers and tests keep today's behaviour, and the application passes BackupsToKeep from core/project/Backup.h. The backup has to sit after openDatabase succeeds and before UpdateInvoiceBalances. That way it captures the files exactly as they were on disk.

I only back up when the project's lock is Held. A project this window could not reserve may be written by another instance, and a copy of it is no trustworthy snapshot. Any failure from AutoBackupOnOpen goes to warn(prompter, …) and the open continues. Tests should pin down four things. With 0 no backup is made. With a positive count exactly that many copies are kept. No backup is taken without the held lock. A failing backup still returns Success.